Saving a result (CSV table, PNG or SVG diagrams, PDF worksheet) can fail for many reasons besides the few the tests cover today: the folder is missing, a FIFO or device node sits at the target name, or the disk fills up partway through a write. For each format and each such fault, the user should get exactly one message that names the file and gives the reason in German. The folder should stay exactly as it was: an existing good file unchanged byte for byte, a FIFO or device node left alone, and no leftover temporary file beside it.

Today the save failure tests cover three cases: a missing folder, a folder sitting at the target name, and a folder without write permission. Saving now goes through the shared whole-file path. saveAtomically first runs checkWritable, then draws the content into a QBuffer, then calls writeWholeFile, and it builds its message with saveFailureLine from the encoded file name. So the reason text comes from the same place the command-line tool uses, not from a QSaveFile errorString. The tests should now hold every format to that contract for every fault the shared code knows, not just for a few hand-picked ones.

I will drive the test from the shared fault table in fault_targets.h, which the wexal-sim process tests use too, so both sides are checked against the same list. The data function crosses the four file names with every entry in test::kFaultCases and passes the fault and its German reason along. A test::ScratchFolder prepares the target for the given kind and seeds it with a known old file. Some faults need root, mknod or a tmpfs. When prepare returns an empty path, the test skips rather than fails, so an ordinary developer machine still runs the rest.

The full-disk case uses test::FileSizeLimit set to 256 bytes, which is below the size of any format's output. The limit applies only in a scope around saveTo, so the test runner itself never runs under it. Other kinds get std::nullopt, which leaves the limit untouched. The test then checks three things. saveTo returns false. The runtime's messages are exactly one line, "Die Datei „path“ konnte nicht gespeichert werden: " followed by the reason. The folder's entries equal the snapshot taken before the save. That snapshot comparison is what catches a stray temporary file, a truncated old file, or a replaced FIFO or device node.

The "folder missing" row in aFailedSaveReportsAndLeavesNoFile then duplicates a fault-table case, probably with a stricter check, so I drop it. The folder-in-the-way and read-only rows stay. The file needs the fault_targets.h include. It is also worth checking that rlim_t and std::optional reach this file through that header.